The current sensor's Discover and Commit buttons on the General tab do not behave like the rest of the configuration page. They raise their own Qt message boxes instead of using the page's usual question and warning path, so tests and other callers cannot answer them the normal way. They set an application-wide wait cursor, which also covers other windows. After a discovery, the CAN identifier field is left disabled, so the user cannot correct it. The page should own these actions and route all prompts through the page. The busy cursor should stay on the page. The user must be able to edit the CAN id afterwards.

Today CurrentSensorActions builds its own QMessageBox for every prompt: the configuration-mode confirmation, the "Sensor found SN" save/discard question, the charging warning and plain warnings. Tests get around these boxes only through four std::function hooks (setConfirmConfigMode, setFoundSensorQuestion, setChargingWarning, setWarning). The class also decides for itself when charging matters, by testing `chargingState & 0x07` and `configurationLoaded` on the page. The busy cursor is a QApplication override cursor, guarded by an `m_waitCursor` flag so it is not stacked twice, and the destructor has to restore it. The service is a raw, non-owned pointer. On the page, the buttons are wired by string signature through connectToPageSlot, so the page never holds the actions object.

The page already has a prompter and its own warning, charging and confirmation helpers. I want these actions to use them too. I am dropping all four hooks and asking the page instead. Confirmation goes through `m_page->confirmConfigMode()`. The charging test becomes `isChargingCheckActive()` followed by `showChargingWarning()`, which means the page owns the condition; I still need to check that it keeps the same charging and loaded test as before. Warnings become `showWarningMessage`, with the texts marked by QT_TRANSLATE_NOOP in the "ConfigPage" context, probably so the page translates them with its other strings. The found-sensor question becomes `prompter()->ask` with Save and Discard buttons, Save as the default. One path remains for tests and for the real UI, and the test rig only has to install a prompter on the page.

For the cursor I am dropping the application-wide override cursor and using the page's own setCursor and unsetCursor instead. That keeps the effect local to the page. Setting and unsetting are idempotent, so the flag, the nesting guard and the destructor cleanup all go away, and the destructor can be defaulted. Service warnings still have to restore the cursor first, so I am exposing that as a public showServiceWarning, which a service can call.

writeEditor currently re-disables the line edit after every write. That is right for the serial number, which only ever comes from the sensor. It is wrong for the CAN id, which the user may need to change before committing. I am adding a keepDisabled argument: the serial is written with true, the CAN id with false. Both paths still call submitParamText.

The service moves to a std::unique_ptr, so the actions object owns it, with a service() accessor for callers. The interface gains baseCanId, setSensorSerial and setPendingChange, so the fake service in the test must implement them. On the page side, the group box now creates a CurrentSensorActions and connects the clicked signals directly to its slots, so a mistyped signature string can no longer fail silently. Any other code that relied on the page having these slots by name needs a look.

The test should pin down the order of prompter events: charging, then confirm, then warnings, including the "No Base CAN address set" path and the "configuration was not started" path when the service is not busy after commit. It should check that a Discard answer calls discardFoundSensor and writes nothing. It should check that after a Save the serial editor stays disabled and discovery continues, while the CAN id editor ends up enabled. Finally, it should check that the wait cursor appears on the page, through WA_SetCursor and the WaitCursor shape, and clears when results or warnings arrive.